The design-implications message dialog is a fixed size, and its message lines never wrap. On a small or scaled screen, such as 1024x700 at 125 % desktop scaling, a long line can run past the dialog's edge or push the window off the screen. The dialog should show each line whole where the screen has room. Where it does not, the text should wrap inside the dialog so every word stays readable.

Today the constructor fills LblMensaje through MostrarImplicaciones for the served editor type, sets a minimum of Pixeles(6345) by Pixeles(3030), fits the dialog to its contents and then fixes that size. The label does not wrap, so its width is set by its longest line. That is probably fine on a large screen, but on a narrow one the fixed dialog can end up wider than the available area. I want the label to wrap and to take a minimum width. That width is the longest line's horizontalAdvance plus a little slack, capped by the room the screen leaves. That room is the screen area from Utilities::AreaPantalla, less the window decoration and less what sits around the label: the margins of columna and columnaMarco, Fra's frame width, and a small allowance. I clamp the result to at least 1 so a tiny screen cannot make it zero or negative.

Relying on word wrap alone would let Qt choose a narrow width and break lines on a large screen too, which is why I set an explicit minimum. Once wrapping is on, I call EvitarPalabrasSueltas on the label so a lone trailing word does not end a paragraph. The existing minimum size, the fit to contents and the fixed size stay as they are. A test on the 819x560 simulated screen should check that the dialog's frame lies inside the screen and that the label stays within the dialog. On the larger test screens it should check that each line still shows unwrapped.